Copying a declared entry key into a profile member assumes that any type mismatch means "optional value with a fallback". Other mismatches should not be read that way. Also, the `fill_from_entry` comment should say plainly that its failure key follows the same naming as the checks.

Today `give_effective` assigns directly when the slot's type equals `Declared::Type`. In every other case it calls `value_or(*declared.fallback)`. `absent_entry_keys_stand_for_values` has the same assumption: any slot type other than the declared type counts as the optional case. A destination of some third type would fall into that branch, where it either fails to compile obscurely or is judged wrongly. I narrow both places so they only act when the declared type is exactly `std::optional<Slot>`. Any other pairing is left for the declaration site to reject. I still need to check that the rejection really happens there.

For `fill_from_entry`, only the comment changes. It now says that "resource-threads" follows the key naming the checks below use for theirs. A test should pin down that an optional key with a fallback still fills its slot when absent, and that a same-type key still copies straight across.